This test file defines its own polling helper, one that waits for state changed by another thread or process. Other test files need the same wait. That wait should live in one place in the shared test support, so every test polls the same way. The copies should not drift apart.

Right now this file holds a private waitUntil in its anonymous namespace. It loops on the condition and sleeps 20 milliseconds between checks. It gives up after a limit that defaults to 15 seconds, and returns whether the condition held. The shared ws_test_support header already offers runUntil, which drives an io_context. It has nothing for waiting on a separate process or thread. New tests around Peer, such as CPU time, descriptor counts and socket inodes, will probably want the same wait, and copying the function into each file invites drift.

I'll move waitUntil into the wstest support, declared in the header next to runUntil. It keeps the same signature, the same 15-second default and the same 20 ms sleep. Here I'll pull it in with a using-declaration so the existing calls compile unchanged. Behaviour should stay identical, so the existing memory tests are the check. Any other file with its own copy probably needs the same cleanup, which still needs a look. The local includes for functional, chrono and thread may now be unused here.